The compiled-snippet tests only cover two memory setups: the system one with callbacks and a plain direct one. Some recompiler paths never get exercised: contiguous RAM mirrors, a code buffer below 4 GiB with 32-bit lookup slots, and direct I/O register access. All of these should be checked against the interpreter.

Today kConfigurations has two entries, "system" and "direct". The parameterized suites run every snippet in both and compare compiled results with interpreted ones. A machine without callbacks takes the direct memory paths, but it has no mirrored RAM views, no low code-buffer pool and no direct-hardware query. So the branches that depend on those are never run. I am growing the array to five: "mirrored", "pool" and "hardware". The header comment needs rewording to describe all of them. The extern declaration has to match the new size of 5.

Each new entry leans on GuestMachine. It needs options that map four shared views of one 2 MiB memory and that answer direct_hw_query with true. The pool is one mmap region with MAP_32BIT, shared by the whole process, and only the first live machine builds its pool in it. That is why the compiled machine has to be constructed before the interpreted one. A test should pin down that the mirrored state reports ram_mirrors_contiguous, that a write is visible through a later view, and that the pool state reports narrow_lut.